The sealer refuses any archive whose entries use LZMA (ZIP method 14). It accepts only stored and Deflate. We want LZMA entries accepted, because the self-extractor can now unpack them and LZMA gives smaller downloads than Deflate. The refusal message should then list LZMA among the handled methods.

Today ReadArchive checks every entry's method and calls Refuse unless it is 0 or 8. The message tells the user that only stored (0) and Deflate (8) are handled. The stub now decodes method 14 in files of the extended kind. The builder can also produce LZMA entries from a folder. So this check is the last thing that turns such archives away, whether they come from our own ZipFolder or from another tool such as 7-Zip. I widen the condition to also pass METHOD_LZMA, which is declared alongside LzmaPack. I use that constant rather than a bare 14, so the code names the method it means. I update the message to list LZMA (14).

Accepting LZMA here is not enough on its own. The stub decodes LZMA only when the StubRecord marks the file as the extended kind. The stub's test harness sets KindMarker whenever a local header carries method 14, so the builder probably has to do the same when it lays out the sealed file. That still needs a look. The stub also raises its unsupported-method error when a dictionary is larger than it takes. Whether that case should be caught here, while sealing, is worth considering. The help text already lists LZMA among the accepted methods. A test should seal an archive with a method-14 entry and expect success and the extended marker. It should also check that a method like 12 is still refused, with the new wording.